Opening a long Markdown file makes the window wait while the text is put into the editor on the GUI thread, after the window is already showing. The text document should instead be built on another thread while the window is being made, and the Markdown editor should take that finished document in whole. After that it must behave exactly like a normal load: not modified, correct counts and minimap, and a full repaint with a scroll range covering the whole text.

Right now the Markdown editor view can only load text through `loadText`, which calls `setDocumentText` on the text view. It then clears the modified flag, refreshes the minimap and updates the controller's counts. In the constructor I connect `modificationChanged` once, to the document that exists at that moment. If the text view swaps in a document built elsewhere, that connection stays on the old document, and edited-state reporting breaks without any error. The minimap has the same problem with its `contentsChange` hookup. So I'll have the text view emit a `documentReplaced` signal, and both the editor view and the minimap will reconnect to the new document when it fires.

I'll add `loadBuiltText` as an override. It hands the built document to the text view's `adoptDocument`. The post-load steps move into a private `loaded()` helper, so the two load paths can't drift apart. Other editors get a base default that drops the built document and falls back to `loadText`.

Tests should check three things. First, an adopted long document repaints the whole viewport and gives a scroll range of many pages. Second, running word, character and line counts and the minimap line lengths still match a whole-text count through random edits on an adopted document. Third, the modified flag is still reported on that document.